Spiders look the same whether or not they stand in light, so darkness gives no cover and lighting has no effect on them. A spider outside every light should mostly fade out, keeping only its bright eyes glinting. It should ease back in when it enters light rather than pop, so lit areas matter for spotting danger.

Right now AI::Update runs FSMTrigger and Animate and nothing else. The spider gets drawn with its tintColor alpha no matter where it stands, so lights never change what the player sees. I want a per-frame visibility value on the AI. It rises toward 1 when gLightManager->Illuminates(position) is true and falls toward a floor when it is false, stepping by a fade rate times gFrameTime so the transition is gradual. The floor is nonzero on purpose. The spider should never vanish completely, and with additive blending a dark body mostly disappears while the bright eyes still show. That only works if the draw uses additive blend, so I'm giving AI its own Draw. It scales alpha by the light value, skips the draw when alpha is zero or the quad is outside the view, and draws with TARN_BLEND_ADDITIVE.

The lightShown member needs declaring and initialising in the header, and Draw has to override whatever base draw is in use there. I need to check that its starting value doesn't make freshly spawned spiders flash, and that dying-fade alpha still multiplies correctly with it. Tests should pin down the clamping at 1 and at the dark floor, and that the value moves by at most one step per frame.